The box-shape tests have grown past what they need to protect. The rounded-rectangle drag check runs through several near-duplicate cases. A separate ellipse test works out handle positions with trigonometry, which drags in extra math headers and is easy to break without any real regression. The same kind of overgrowth shows up in neighbouring suites. I want this file cut down to the behaviour that matters. For rounded-rectangle dragging that means two things: the ratio holds at its bound when the point goes past the edge, and an empty box does not divide by zero. The suite should stay quick to read and cheap to keep up.

Right now roundrectRadius first checks where the handles sit. It then runs a table of five drags, each given as a QRect, a handle number, a local point, the expected ratio and the expected handle position. The point is offset by the item's scene position before it goes to moveControlPoint. Those five rows cover: a drag past the right end that pins the ratio at 0, a drag past the left edge that pins it at 0.5, a fractional point that gives 0.25, a vertical drag on handle 9 that checks radiusRatioY, and an empty box. Because of handle 9 the comparison has to choose between radiusRatioX and radiusRatioY for each row. ellipseHandlesAndDrag sets start and span angles, then places the drag point with cos and sin around the centre. That test is the only reason <cmath> and M_PI are used here.

I'm narrowing the drag table to the two rows that carry distinct risk. One is the 100×50 box dragged to (-60, 9) on handle 10, which pins the ratio at 0.5 with the handle at (0, -25), so it covers clamping and the scene-to-local mapping together. The other is the empty box at (10, 10), which must give ratio 0 with the handle still at (10, 10); that one guards the divide-by-1 fallback. With only handle 10 left, the check can compare radiusRatioX directly, and the handle-9 branch goes away. I'll rewrite the comment so it says what the two remaining rows show. I considered keeping the table in full and just dropping the ellipse test, but the rows at 0 and 0.25 add little beyond the bound case, and the handle-9 row is what forced the awkward conditional.

Dropping the ellipse test means removing its declaration under private slots along with its body, and removing the <cmath> include that nothing else here needs. <tuple> stays because the drag table still uses std::tuple. The ellipse angle behaviour will have no coverage in this file. Whether anything else covers it still needs a look, and I'm treating its loss as an accepted trade-off rather than claiming it is tested elsewhere.

The neighbouring suites are being trimmed in the same spirit. The items-table test keeps only the click-selects-row behaviour on a single rectangle. The scene naming and arrow-key tests go. The colour-combo test collapses to one palette click plus the transparent button. What the remaining tests here must still pin down is that the ratio stays at its bound when dragged past the edge, that the handle lands at the expected scene-independent position, and that an empty rectangle produces a ratio of 0 without dividing by zero.